The record-count panel says nothing at all when a view is empty, and otherwise always reads "N records", whatever the view holds. One movie shows as "1 records". Instead it should name what is counted, in the singular for one: "0 movies", "1 movie", "4 media", "1 person", "4 people (3 selected)". It should fall back to "record"/"records" when the kind of view is unknown. Empty views should also get a short title and hint telling the user how to fill them, or how to clear a search or filter.

Separately, the list layout shows running times as raw minutes ("118") where the thumbnails show "1:58". The two layouts should agree.

Today `RecordCountText(count, selectedCount)` returns an empty string when count is 0 or less. Otherwise it builds the number, a space, and text 16 ("records"), and adds the selected count via text 1651 when more than one record is selected. It knows nothing about the view, so it can only say "records", and it never uses the singular. That is the root of the wording problem.

I'll split the naming into `CountOfKind(count, optional<ViewKind>)`. It picks a singular or plural text id for movies, media or persons, and falls back to the generic pair when there is no kind. It clamps negatives to 0 with `std::max`, so the panel says "0 movies" instead of going blank. `RecordCountText` gains the kind as a defaulted optional parameter. Callers that don't know the kind keep compiling and get "records". Taking the kind as a parameter keeps the function a pure text builder, so it stays easy to test.

The new texts need entries in the text table: the count words, the empty-view titles and hints, and a named id for 16. `EmptyViewGuidance(kind, narrowed)` returns a title and hint. A narrowed view gets the no-match pair, persons get their own pair, and everything else gets the movies pair. Media views share the movies wording here; that probably suffices, but it's worth a look.

For running times, `ListCellText(field, value, displayText)` routes MOVIETIME and MEDIATIME through `HoursText` and passes every other field through unchanged. Because `HoursText` is empty for 0, a zero time gives an empty cell. The list view's cell painting still needs to call it.

Tests should pin down:
- singular and plural per kind, including "0 movies" and "0 records";
- the selected suffix;
- `ListCellText` for 118, for 0, and for a non-time field.

The main-window test that expected an empty count for an empty collection, and "4 records" across layouts, must change to the kind-aware text.